The crash kit still acts as if beta builds can never be offered. It never asks whether the build qualifies and never looks for a beta token, so the analytics kit always starts without one. Reports that earlier runs left are used only to log a crash date for analytics; the application's delegate never hears about them. A run that died before writing its metadata is ignored entirely. Web views cannot have their script errors recorded. Qualifying builds should get beta handling and pass its token along, and the delegate should be told about earlier reports.

Today `CrashKit::start()` hard-codes an empty `betaToken`, with a comment saying that `isBetaSupported()` is false. The header's static `isBetaSupported()` does return a literal false. That empty token goes both to the crash reporting controller and to `deps_.startInsights`. After the controller starts, the loop over `earlierReportPaths()` builds a `CRKInternalReport` from each path and skips it if it cannot be read or is not a crash. Otherwise it posts `logPreviousSessionCrashedOnDate` with the report's creation date to the main queue. Nothing else happens with those reports. The delegate is not consulted, and a directory without metadata is silently dropped.

For beta, I am making a `CRKBetaController` only when `deps_.isBetaSupported()` says so. I store it under `mutex_`, because `betaController()` can be read from other threads. I call its `start()` and take its `betaToken()`. If `start()` fails, I log a console line but still read the token, so the rest of the start goes on as before. The support check becomes a dependency that defaults to `CRKBetaController::isBetaSupported`, and the beta environment inherits the kit's `isBetaSupported` and `mainQueue` when they are unset. Both can then be replaced in tests, the same way the controller environment already inherits `debug` and `mainQueue`. CrashKit also takes on `CRKBetaControllerDelegate`, which needs `settingsForBetaController()`. For the web view side, I add a script message handler that holds only the weak self. It forwards to the recording hook and logs when the configuration cannot be monitored.

For earlier reports, I route each one through the same two paths the controller would use. `reportingControllerInternalDidDetectReportForLastExecution` keeps the analytics event and still emits it only for crash reports, now checked through a `CRKReport` wrapper. `reportingControllerDidDetectReportForLastExecution` informs the delegate. When the kit need not inform the delegate, or the delegate does not implement the report hook, the completion runs with true. Afterwards, the two older "did detect crash" callbacks are posted to the main queue if a delegate exists. The completion passed from `start()` only logs whether the report is to be sent. Reports are kept either way until processing, so declining here does not delete anything.

There are three edge cases. First, a run that died before its metadata was written: when the plain `reportWithPath` fails, I retry with the directory's last path component as the identifier, using a small `lastPathComponent` helper that splits on '/'. Second, reports that no longer need submitting are now skipped entirely, which also drops their analytics event. That is a behaviour change worth confirming. Third, the profiling mark changes from a clock time point to `CRKProfileMark()`, because the controller's `startWithProfilingMark` now takes a `std::uint64_t`. The controller header and its callers have to follow.

I considered simply flipping the static `isBetaSupported()` to true and keeping the inline loop. That would leave no way to test the unsupported and token-less cases, and the delegate logic would sit in two places. The controller already has delegate methods with these names, so implementing them on the kit and calling them from `start()` keeps one route.

Tests should cover three cases. A build that does not qualify gets no controller, no warning and plain "insights". A qualifying build without a token has a controller, gets the warning and plain "insights", with no settings observer registered. A qualifying build with a token gets "insights with a token" and exactly one observer. A second group should write earlier-run directories with and without metadata and check that crash dates are recorded only for crash reports that still need sending.